The report-database helper can dump records but cannot say which date format a database uses. Tests of date sorting and export need that format, because a day-first database sorts differently from a month-first one. It should be possible to print a given file's date format from the command line.

Today the tool's main handles a --dump FILE mode. It prints each record's fields separated by tabs, then returns, and any other argument count falls through to the argc != 3 check. The search display is about to take its date format from the record's Configuration.DateFormat so that date columns sort and export the way the database writes them. A test fixture then has to know what format a generated database carries, and nothing reports it now. Reading the config in the test code would repeat the loading logic, so I would rather expose the value through this tool.

I plan a second mode, --date-format FILE, built like --dump. It constructs a TDatabase, calls LoadFromBytes on ReadFileBytes(argv[2]), prints Config.DateFormat followed by a newline, and returns 0. It has to sit before the argc != 3 fallback, and the header usage comment needs a matching line. If the format is empty, the tool just prints an empty line. A test should check that a database built with "dd/mm/yyyy" prints exactly that string.